The `calib fit` command reads its control points and its `--utm` zone differently from the rest of the CLI. Blank lines, comments and latitude/longitude fields in the points file follow their own rules. UTM zones are parsed by their own routine. A bad northing or easting is still run through the UTM conversion, and conversion failures are never reported. The `--utm` error and help text disagree with the notation used elsewhere. `calib convert` also prints its results itself. Points files, zones and coordinates should be read and checked the same way everywhere, with clear messages.

Today `ReadPoints` handles each line itself. It cuts the text at the first `#`, splits on whitespace through an `istringstream`, skips empty results and builds an `InputLine` by hand. In the lat/long case it calls `Angle` twice and then `LatitudeInRange`. In the UTM case it reads northing and easting and calls `UTMToLatLong` unconditionally, even when `Number` has already recorded an error, and it ignores any failure of the conversion. The zone comes from a local `UtmZone`/`ParseUtmZone` pair. That parser accepts one or two digits with an optional N or S and checks 1..60. The `--utm` message hard-codes "zone 1..60 with N or S, e.g. 32N". All of this duplicates what the CLI's shared input helpers should own, and it drifts from them.

So I want `ReadPoints` to go through the shared line splitter, one call that yields an `InputLine`. That way comment and blank-line rules match what `ForEachLine` feeds `convert`. Lat/long should go through a single `LatLong` helper on `LineFields` instead of the two `Angle` calls plus a latitude check. The UTM path should only convert when the fields parsed cleanly. It should use a conversion that returns an error string, so a northing/easting that cannot be converted becomes a line-numbered message. I prefer this over patching the local parser. The whole point is one definition of the input format, and the zone type and its parser move into shared code along with a notation string. Both the error message and the `--utm` help then quote that string, and the message echoes the zone text the user typed.

`ToPixel` currently rejects |longitude| > 180 itself. Once lat/long parsing is shared, I expect that range check to live in the helper that reads the pair. Before dropping it here I need to confirm that whatever `RunConvert` uses to read latitude and longitude rejects out-of-range longitudes. Otherwise `convert` would quietly lose the check.

`RunConvert` writes `c.Text` to `std::cout` inside the callback. I want the callback to hand its text back through an output string and let `ForEachLine` do the printing. Output ordering and formatting then sit in one place, next to error reporting. This means changing `ForEachLine`'s callback signature in the shared code, and any other caller has to adapt. I also need to check that `ForEachLine` only prints the text when the error is empty, because `out` gets assigned even on failure. The help example moves to lower-case `32n`. I should make sure the shared zone parser still accepts either case, as the current one does through `toupper`.

The edge cases are these. A points line that is only a comment, or one with a trailing comment, must still be skipped or trimmed the same as before. A bad northing must report the number error and not a conversion error layered on top of it. A zone like "0", "61", "32X" or "123" must be rejected with the new message. A zone without a hemisphere letter should keep whatever default the shared parser defines, which I'll check against the old default of north. The `sstream` include can go once nothing here uses it.

Tests should pin down several things. Comment and blank lines in a fit points file are skipped. A longitude of 181 is refused in both `fit` and `convert`. Latitude range errors carry the file and line prefix. An invalid `--utm` value exits with 2 and names the bad text. `--utm 32n` and `32S` both work. `convert` output is unchanged line for line, and nothing is printed for lines that fail.